Several lines in the path-mapping code and its tests run past the project's line-length limit. The branch of `MapPath` that handles a final component kept as given also builds the path it checks in a roundabout way, with a special case for an empty prefix. Please tidy both up without changing behaviour, so the code reads cleanly and passes the formatter.

In `MapPath`, when `lastAsGiven` applies to the last part, the code builds a path to `lstat`. If `result` is empty it uses `parts[i]` alone. Otherwise it copies `result` and calls `AppendComponent`. That ternary plus a second guarded append is clumsy. I want to copy `result` and always call `AppendComponent`, naming the local `spelt` because it is the path as spelt. This only keeps behaviour if `AppendComponent` on an empty string yields just the component, with no leading separator. I still need to check its body. If it does add a separator, the current special case stays. The `!utf8` guard and the assignment to `name` stay as they are.

The rest is formatting. The long `if` in `FileReplacedBy` moves its `return alike;` onto its own line. Several over-long test lines get wrapped: the `ReplacingFile second(...)` construction, two `EXPECT_NE`/`EXPECT_EQ` streams and the French copy-error message. The existing tests on names that differ only by case, with relative and absolute prefixes, should pass unchanged, because nothing here should change what they check.